On Linux, when a window's page renderer process dies (it crashes or is killed for using too much memory), the web view stays blank for good, and the user is left with an empty window and no way to recover it. The Windows host already reloads the page in this case. The Linux host should do the same: load the page again as a fresh document. A page that kills its renderer on every load must not make the window reload forever. The client should stop with a clear report naming the window instead.

Right now the view creation in this file connects decide-policy, load-failed (twice, own-origin and general), notify::uri, create and permission-request, and nothing else. WebKitGTK signals the death of the renderer through "web-process-terminated", and no handler listens for it, so a crash or an out-of-memory kill leaves the view empty with no further event. Handling it means connecting that signal and reloading with webkit_web_view_reload. A termination with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API is one we asked for ourselves, so the handler ignores it and reloads only on the other reasons.

A plain reload loops if the page kills its renderer every time it loads. The Windows side already bounds this, and the header now gives each GtkHost::Window a RecoveryBudget member named reloads, from shell/core/recovery.h. I use it here rather than write a separate counter in this file, so both platforms share one policy. Each termination for a reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API calls reloads.take with the current monotonic time in milliseconds, g_get_monotonic_time() / 1000. If take refuses, the handler calls config::fatal_stop with the window's label and the figures RecoveryBudget::kLimit and kWindowMs/1000 s, and it does not reload. That makes the failure loud and attributable, where the other choice is a window stuck in silent churn. This file needs the config/fatal.h include for that call.

Tests should pin down the following: a single termination reloads; a BY_API termination does nothing; terminations beyond the limit within the time window end in fatal_stop with a message naming the label; and terminations spaced out beyond the window keep reloading. How take ages out old entries still needs a look in recovery.h.